The tree-removal routine misreports an entry that vanishes between being inspected and being removed. When something has just been stat'ed or judged and then disappears, the removal can report an ordinary error instead of "path changed". It can also look again at the name and conclude nothing was swapped, because whatever sits there now may even reuse the old inode. That hides concurrent moves from callers. Any entry seen a moment ago and found missing when the removal acts on it should be reported as a path change. This covers files, directories being opened, and emptied folders.

In `remove_tree`, after a non-directory top entry passes the `id_of(top_st) == *expect` check, the code calls `unlink_entry` and passes its result through `swapped_if` and `swapped_since`. The same thing happens for children in the walk loop, where a non-directory child is unlinked and any error goes to `swapped_since`. When opening a level fails, a judged entry's errno also goes to `swapped_since`. The final `unlinkat(..., AT_REMOVEDIR)` of the emptied folder handles ENOTEMPTY and other errors, but ENOENT gets no special treatment there.

The trouble is ENOENT. In each of these places we stat'ed the entry (or judged it) just before acting, so it was there. Getting ENOENT means someone moved or removed it in between. `swapped_since` looks at the name again and compares it with the old stat. If a new link has already taken the name, and the filesystem reused the freed inode, the comparison can match. The move then goes unseen and we return plain ENOENT as though nothing raced us. Whatever stands at the name on a second look is not reliable evidence. The ENOENT itself is.

So I return `kPathChanged` directly on ENOENT in all four spots. These are the top-level unlink, the child unlink, the `openat` failure when `judged` is set, and the final AT_REMOVEDIR. I deliberately leave the unjudged `openat` case alone, since with no prior stat there is nothing "seen a moment ago". Other errnos still go through `swapped_since` as before, because they don't by themselves prove the entry went away. The other branch, where `expect` is null and `unlink_entry` is tried blind, keeps returning its errno.

Callers probably already treat `kPathChanged` as the signal to retry or report a race, but that still needs a look. Tests should make each of the four targets vanish between the stat and the action, which probably needs a hook or fault injection. They should also cover the case where a replacement is put back at the same name before the re-check. In every case the result must be `kPathChanged`, not ENOENT and not success.